Text helpers for logging paths and checking encodings are scattered. This download code carries its own private function for quoting and escaping paths in log lines. Other installer code uses separately defined helpers for quoting, UTF-8 validation and lossy conversion. The escaping can drift between call sites, so a path shows up differently depending on which module logged it. We want one shared set of text utilities used everywhere.

Right now the download file defines a local `quoted` function. It wraps text in double quotes and escapes quotes, backslashes, newline, carriage return, tab and NUL. It writes any other byte below 0x20, or 0x7f, as `\u{..}` in lowercase hex. Its only use I see is the "start download {} to {}" log line for the target path. Elsewhere the installer calls `debug_quote`, `is_valid_utf8` and `lossy_utf8` for the same purposes.

I'm moving all of these to one shared text header. Quoting goes through `text::debug_quoted`, validation through `text::is_utf8`, and lossy conversion through `text::to_text_lossy`. Here that means including "common/text.h", deleting `quoted`, and using `text::debug_quoted(target.string())` in the log call. The other modules swap their calls the same way. I still need to confirm that the old `debug_quote`, `is_valid_utf8` and `lossy_utf8` definitions have no callers left before removing them.

One subtlety: log output for a path is only unchanged if the shared function escapes exactly as `quoted` did, and that needs checking. A test should cover the shared quoting function directly. It should check embedded quotes and backslashes, `\n`, `\r`, `\t` and NUL, a control byte below 0x10 and one at or above 0x10, 0x7f, and a non-ASCII UTF-8 path passing through untouched.